Building the directory tree during a large scan spends too much time maintaining its climb queue. Almost every node that gets queued has a higher sequence number than anything queued before it, because nodes arrive in order. Even so, each one goes through a min-heap and pays a logarithmic push and pop. Sorting the newly linked nodes also runs a full sort on input that is usually already in order. I want this bookkeeping to cost close to nothing in the common in-order case. Climb order and de-duplication must stay exactly as they are now.

Today QueueClimb sends a sequence number to climbLater when a build pass is running and the number is at or below record.climbing. Every other number goes into climbHeap, which is a min-heap ordered by std::greater<u64>. ClimbWoken sets building, pops the smallest number each time, skips a number equal to the last one it handled (a node queued twice), and climbs it. A node can end up in waiting under its parent ID, or back in climbLater on Retry. TakeNewlyInTree always calls std::sort on found.

New nodes come with ever higher sequence numbers. That means most pushes are appends to an already sorted sequence, and the heap's log-n work buys nothing for them. I plan to add a second queue, climbRising, that only accepts a number greater than its current back. Anything else, such as a woken node with an older number, still goes to climbHeap. The rising queue is sorted by construction, so ClimbWoken can merge the two. At each step it takes the heap's front when the heap is non-empty and either the rising queue is used up or the heap's front is strictly lower than rising[next]. Otherwise it takes rising[next]. This keeps the output in ascending order, so the "seq == last" duplicate skip still works when the same number sits in both queues. I could have fixed climbHeap's order or sorted at drain time. I'm not doing that: the split keeps the heap small and makes the common path a push_back.

Climbing can itself queue new work. If QueueClimb runs during the pass while building is set and the number is above climbing, it may append to rising. So I read rising by index and never by iterator, since a push_back could reallocate. I also clear it only after the loop ends. I need to check that climbing is updated so that a number the merge has already passed can't be appended to rising behind next. Appending requires it to be above rising.back(), and numbers at or below climbing go to climbLater instead, so this probably holds. The heap and the rising queue both reset in ClearPending and ClimbEveryPending alongside the other queues, and the record type needs the new vector member.

For TakeNewlyInTree, found is mostly in order already. A linear std::is_sorted check before the sort skips the n-log-n cost in the usual case and changes nothing about the result.

Tests should cover an interleaved queue, where rising numbers are mixed with lower ones that get woken later. They should check that climbs happen in strictly ascending order with duplicates across both queues climbed once, that nodes queued during a pass are still picked up, and that after a clear neither queue keeps stale entries. A case with unsorted found should still come out sorted.